The editor's journey tests each keep their own copies of the same helpers: the numeric menu command ids for Rotate Right and Blur, a measure of how much detail a picture shows, the open photo's width and height, and a grab of the document's pixels. The copies already differ in small ways, and every new journey test would add another. I want these helpers defined once, next to the other shared journey support, so all journey tests use the same command ids and the same blur measure. The tests should check exactly what they check today.

In this test file the anonymous namespace defines kRotateRight as 32785 and kBlurCommand as 32802. It also defines a Detail function and two small functions, PhotoWidth and PhotoHeight, that ask thePhotoDocument.m_image for its size. Detail averages the absolute green difference between horizontally neighbouring pixels over the middle half of a picture. The file already takes kCameraPhoto from the editorjourney namespace, so the shared support header is in reach, but everything else it needs is private to it.

The problem is duplication. The blur journey file has its own kBlurCommand, its own kCameraPhoto string, a Detail with explicit x0/x1/y0/y1 bounds, and a DocumentPicture helper. The story file has its own kRotateRight, kSaveCommand and DocumentPicture. The two Detail bodies compute the same thing with different layout and comments. If one copy is tuned later, for example to use a different channel or region, the blur thresholds of 0.8 and 0.7 in different tests would quietly measure different things. The command ids are bare numbers and must match the editor's resources, so one place to correct them is worth having.

I am moving all of these into the editorjourney namespace of the support header as inline definitions, because the header is included by several test translation units. That means the header gains the QImage include and the standard headers that Detail and the file helpers need. PhotoWidth, PhotoHeight and DocumentPicture read thePhotoDocument, so I still need to check that the header pulls in the photo document declaration itself rather than relying on include order in each test. While I am there I am collecting the full set of command ids the journeys use, so the next test does not start its own list.

At the call sites I write editorjourney::Detail, editorjourney::PhotoWidth and so on instead of adding using-declarations. The file already has one using-declaration for kCameraPhoto, and extending that pattern would work. But several of these names are generic, such as Detail, and the story file still keeps its own local helpers like MeanGreen and kBrightnessContrast. Explicit qualification shows at a glance which helpers are shared and which are local to a test. It also avoids any chance of a leftover local definition shadowing or clashing with the shared one. The lines get longer, which I accept.

The behaviour must not move. The shared Detail uses the same bounds as this file's copy: rows from a quarter of the height up to three quarters, and columns from a quarter of the width while x + 1 stays below three quarters. It returns 0 for an empty region. It converts to Format_RGB32 first, just as before. PhotoWidth and PhotoHeight are byte-for-byte the same logic. The command values are unchanged, 32785 and 32802. So the rotate test's width and height swap, the blur test's radius and detail checks, and the portrait photo's upright check should all pass or fail exactly as before.

No new test is needed. The existing journeys already pin the behaviour: the history click that waits for a running rotate compares PhotoWidth against the old height, and the blur slider test requires Detail to drop below 0.8 of its earlier value. If those still pass after the move, the shared helpers match what the local ones did. I will build all the journey test files together, because a stale local definition left in any of them would show up there first.